Several source and test files, including the Win32 look tests, have lines that run past the project's column limit, so a formatting check over the tree would not come out clean. Long calls, stream expressions and a two-column table of control places are squeezed onto lines that are too wide and hard to read in side-by-side review. Every affected file should be brought within the limit in the project's usual style. Nothing a program or test does should change, so the tidy-up can land on its own.

The look test file has many lines that are too long. The `pixels` helper declares `left` and `top` together on one line. The `GetObjectW` call in `fontOf`, the `SelectObject` call in `faceDrawnFor` and the path built in `screenshot` each run wide. The failure message in `ExpectRect` is one long chain of `<<` pieces. The table of ids and `TwipRect`s in `ControlsSitWhereTheirTwipsSayInTheirFonts` is laid out as two aligned columns. The `{kConcurrencyHeadingId, kConcurrencyHeading}` entry is wider than the others, so the alignment breaks, though its row stays within the limit. The range-for that checks each place also sits on one line. In the about-box test, the braced list of pairs in the `for` and the `AboutText` call with the four `product::kVersion*` parts are wider than the limit as well.

Probably this came from hand formatting, or from code written before the limit was set where it is now. The other files have the same problem: the main window's style constant, the `CreateFontW` and `CreateWindowExW` calls and two `addControl` calls; the about box's name choice, its `add` and `LoadImageW` calls and the `STN_CLICKED` branch; and several long expectations and declarations in the window tests. So this is not a one-file fix. I want every touched file to match what the formatter produces.

I will run the formatter over these files rather than break lines by hand, so the result is exactly what a check would accept. I could also fence the control table with format-off markers to keep its two-column look, or raise the column limit. I reject both. Markers leave a corner the tool no longer tends, and a higher limit would rewrap the whole tree for one table. One pair per line is longer, but it is easier to scan, and adding a control later changes a single line.

The edge cases are about keeping meaning while only whitespace moves. The `<<` chain in `ExpectRect` must keep its order, so the message text stays the same. The pairs in both tables must stay in the same order and keep the same values. The range-for bodies have no braces, so when the statement moves to its own line it must still be the only statement the loop runs. In the about-box test, the first element still spells out `std::pair`, which is what lets the braced list deduce its type. Rewrapping must not touch that. The `TEST_F` names and fixture helpers keep their names, so nothing that refers to them has to change.

Beyond the files listed, I still need to look over the rest of the sources for lines past the limit. Otherwise a later format check will fail on a file nobody thought of. I also want to confirm that the formatter's config sets the limit the project expects and that everyone uses the same formatter version. Otherwise later runs could wrap these same lines differently and undo this work.

No new test is called for, because behaviour does not change. What has to hold is that the existing look tests and window tests build and pass as before: every control still sits at its twip rectangle, the about box still shows the same texts, and the focus and enabled checks are unchanged. A format check run over the touched files should report nothing, which shows the wrapping is what the tool itself would produce.